The UI-thread call queue wakes the UI thread by posting a queued Qt invocation to a private receiver object. It also keeps a "wake pending" flag in step with those posts by hand. We want the wake-up to stop going through Qt's cross-thread event posting. Any thread should be able to hand calls to the UI thread with only our own mutex-guarded list between them. The existing guarantees must hold: calls run in order, one at a time, and a modal dialog opened by one call still runs the calls queued behind it. Close() and destruction still drop every pending call.

Today Post() appends the call under the mutex. It then calls PostWake() only if wakePending_ was false. PostWake() queues a lambda on receiver_ with Qt::QueuedConnection; the lambda clears the flag and runs RunPending(). RunOne() takes one call, and if more remain and no wake is pending, it posts another wake before running the call. That way a modal dialog's loop picks up the rest. It works, but every wake-up is a Qt posted event sent from whatever thread called Post() or RunOne(). Part of the correctness rests on the flag and the posted event staying consistent.

I want to replace that with a Linux eventfd that the UI thread's event loop watches through a QSocketNotifier. The counter coalesces wake-ups by itself. Any number of writes leave it readable until the UI thread reads it. That lets wakePending_ and its bookkeeping go away. Post() writes after unlocking, and OnWake() reads the counter to reset it, then calls RunPending(). RunOne() keeps the same modal-dialog behaviour by writing again whenever calls remain. A nested event loop services socket notifiers, so the dialog's loop gets activated. I keep the eventfd non-blocking, so a read with nothing pending, or a write at the counter limit, simply fails. Both results are ignored on purpose.

There are edge cases. If eventfd() fails, wakeFd_ stays negative and no notifier is made, so posted calls would never be woken. That probably deserves a trace, or at least a look at whether it can happen. The notifier belongs to the thread that builds the queue, so the queue must be constructed on the UI thread; I should check the construction sites. The destructor runs Close(), then destroys the notifier before closing the fd, so no activation can reach a half-destroyed object. The header must drop the QObject include, forward-declare QSocketNotifier, replace the PostWake/flag/receiver members with Wake, OnWake, the fd and the notifier, and update its comment. eventfd ties this to Linux.

Tests should pin several things down. Calls posted from many threads run in posting order on the UI thread. A burst of posts produces no lost or duplicated calls. A call that opens a modal loop sees the following calls run inside it, in order. Close() drops pending calls and refuses new ones. Destroying the queue with a write still unread causes no callback afterwards.